If the window closes while a new session start is still queued behind a stop that hasn't finished, that start runs afterwards and leaves a session running after the runner is closed. Closing must guarantee nothing starts or remains running once it returns.

Today `start` takes the lifecycle lock. If the session thread is busy and it isn't the current thread, it posts `_start` to run once the previous session has ended. `close` calls `stop` and then `m_thread.wait_idle()`. The trouble is that the posted start is still in the queue when `close` stops. So `wait_idle` runs it, and `_start` sees `m_running` false and happily brings up a new session (a second client) during or after the close. I'll add an atomic `m_closing`, set at the very top of `close` before `stop`, and have `_start` refuse when either `m_running` or `m_closing` is set. That covers starts already queued, which checking in `start` alone can't reach. I'm also copying the `m_running` early return into `start`, so a call made while a session is running returns before posting anything.

The test should block the device start so the first start is held at the device. Then it calls `stop` and a second `start`, which waits behind the stop. The device is released only once the closing thread is asleep inside `close`. After `close` returns, the runner must not be running, the client must have been made once, and `session_stopped` must be logged once.